Today the sound system is opened lazily on the first sound. The first wrong keystroke therefore pays for loading libcanberra, its codec libraries and the connection to the sound server. That cost is described as tens of milliseconds, and it lands right when the pupil is typing, so the first error feels sluggish. Start-up must not wait for this either. The sound system should be made ready in the background soon after the main window appears. Until it is ready, a sound should fall back to the plain beep rather than block.

Right now QtSoundPlayer::Play calls EnsureContext, which runs the whole setup synchronously on the caller's thread the first time a sound is needed. That means LoadCanberra, create, changeProps and open. The result is cached in context_, or failure is marked with unavailable_. The comment at the top of the file defends this as "pupils who never err never pay". But a pupil who errs pays at the worst moment, on the keystroke itself. Moving the open to start-up would only shift the wait to launch, which is what lazy loading was meant to avoid.

So I'll split setup into WarmUp, which starts a std::thread, and Open, which does the existing work on that thread. WarmUp uses compare_exchange_strong on an atomic State going from Closed to Opening, so only the first call spawns the thread. main schedules WarmUp through a zero-delay QTimer::singleShot after window.show(), so it runs once the event loop is turning. Play also calls WarmUp, in case a sound comes first. Play never waits: it plays through canberra only if the state is Open, and otherwise falls through to QApplication::beep. I prefer that over blocking or joining in Play, since the whole point is that the keystroke doesn't wait.

Shared data needs care. Until then, context_ is written only by the worker, before it stores Open with release ordering. Play reads the state with acquire ordering before touching context_, so the pointer is visible to it. After Open or Unavailable is set, only the main thread touches context_. That covers the give-up path, which destroys the context and stores Unavailable. The destructor must join opener_ if it is joinable before destroying context_. Otherwise a player torn down mid-open would race the worker or leave a running thread, which terminates the program. played_ and failures_ stay main-thread only. The header needs atomic and thread, the State enum and the member comments updated.

For tests, I'd pin down a few things. Play before the open is done returns at once, plays the beep and starts at most one worker. Repeated WarmUp calls spawn nothing more. Destroying the player right after WarmUp is clean. The failure paths still end in Unavailable, so only the beep plays after them. EventId behaviour is unchanged.